Loading a month's all-day appointments for the calendar reads through every row of the Citas table just to pick out the few marked DIACOMPLETO. For someone who has used the agenda for years, that means scanning thousands of old appointments each time the month is shown. The query should go straight to the all-day rows. Databases created by older versions should also gain this speed-up when they are opened, without failing to open if the file cannot be changed.

Right now the month view asks for COMIENZO and NOTAS from Citas where DIACOMPLETO matches, ordered by ID. Nothing indexes DIACOMPLETO, so SQLite probably scans the whole table. Notas had the same problem, and it was solved with IDXNotasColor. That index is declared in the schema and also listed in CompletarIndicesDataDB's table of "posteriores", the indexes that arrived after their tables. Opening an older file creates any of these that are missing. Failure is tolerated, because the index only speeds up a read.

I want to follow that same path for an index on Citas (DIACOMPLETO). I add it to the schema so new databases get it, and add an entry to posteriores so existing files gain it on open. I prefer this to rewriting the query or caching results, since the query is already fine once an index exists. The log should report "Creando índice" only the first time the index is created, never on later opens.

The tests need updating. The schema test counts non-sqlite indexes, so 48 becomes 49. The upgrade test should drop both IDXNotasColor and the new index, reopen, and check that each comes back with the exact CREATE INDEX text. It should also check that a second open creates nothing. I'll turn it into a small table of name and statement pairs so adding more later is trivial. In the day view, a test should mix ordinary appointments with one all-day appointment. It should check that only the all-day one reaches EventosEspeciales, and that EXPLAIN QUERY PLAN for the query mentions the new index.